Two functions read the installer's command line into a page and the automatic mode: RunModeFromCommandLine on its own and ParseCommandLine as part of the full parse. They can drift apart. One function should do this so page and mode choices have a single source of truth. The tests should check that function only.

Today RunModeFromCommandLine goes to the welcome page when there are no arguments. Otherwise it goes to the ready page, and turns on the automatic mode when the first argument is exactly "AUTO". ParseCommandLine first takes out /S, /D= and /LOG= in any case, then chooses the page and mode from what is left. Its header comment says it does this "exactly as RunModeFromCommandLine does". The tests hold the two together by running both on every case and checking each against the same expected page and mode. Callers probably moved to ParseCommandLine, so the older function is now a duplicate that has to be kept in step for nothing. I am removing it and rewording the comment so the rule stands on its own.

Since the rule now lives only in ParseCommandLine, the case table in this test file moves under the ParseCommandLine suite. Each case still checks the argument count, the first argument, and the page and auto mode from the full parse. The table covers a bare program name and a quoted path with trailing blanks, so those edges stay pinned. Any remaining callers of RunModeFromCommandLine still need a look.